The process services carry private copies of small helpers that other parts of the program also carry: an eight-digit hex formatter for the runtime error report and a case-blind comparison for environment variable names. Each copy can drift from the others, for example in how it folds case. The interface also exports an argument-count query that nothing appears to use. I want these copies to give way to the project's shared formatting and name-comparison routines, and the unused count query dropped. Environment lookup and the runtime error report must behave exactly as they do now.

Right now `FindEnvironmentValue` walks the environment and calls a local `NameMatches`. That function compares each character of the wanted name against the entry with `std::toupper`, then requires an '=' right after it. `PlatformErrorReport` formats addresses with a local `Hex8` built on `snprintf("%08X")`. The error-message code has its own HexByte/HexWord digit table, and a test file keeps its own upper-casing helper. I'll move all of these onto one shared hex routine and one ASCII case-insensitive comparison. Then there is a single definition of "hex digits" and one of "same DOS name".

For the environment, I'll find the first '=' with `strchr`, take everything before it as the name, and compare that whole view with `EqualIgnoringAsciiCase`. A prefix like PATH against PATHEXT=... still fails, because the lengths differ, and an entry without '=' is skipped as before. A wanted name that contains '=' still never matches, because the entry's name part ends at its first '='. The one real shift is that case folding becomes ASCII-only instead of following the locale through `toupper`. For environment names I think that is the intended rule, but it is a behaviour difference for bytes above 127. Then `<cctype>` and `<cstdio>` go, and `<cstring>` and `<string_view>` come in. For the report, `HexDigits(value, 8)` must give the same zero-padded upper-case eight digits as `%08X`. I need to confirm that against its definition.

`CommandArgumentCount` has to go from the header, the implementation and the one test assertion. I should search for any other callers first. Tests should pin down a case-blind match, a prefix name that must not match, an entry lacking '=', and a value that itself contains '='. They should also fix the exact text of the runtime error report, leading zeros included.